The evaluator gives definite answers in cases where spreadsheet programs disagree. Examples are a boolean turned into text, a boolean compared with a number or text, and a negative base raised to a fractional power. In those cases a formula's value depends on which program opened the file, so any answer we give can be wrong. Such cases should yield "no value" with a reason, not a guess. Cases where the programs agree should keep their results.

Today Evaluator::toText turns a boolean into "TRUE" or "FALSE", but other programs write "1" there. Evaluator::compare fills in an empty side and then orders mismatched kinds by typeRank. That silently puts a boolean above or below numbers and text, and programs order those differently. In scalarOp, power already throws NoValue for 0^0 and returns Div0 for zero to a negative power. A negative base with a non-integer exponent still goes to std::pow, whose NaN finite() probably turns into an error, while some programs take the real root. In each case I throw NoValue with a short reason, the same way the existing 0^0 case does. I do not pick one program's convention. The compare check runs after the empty side has been replaced, so an empty cell against a boolean becomes boolean false and stays comparable. The power check uses std::floor, so -8^2 still works but -8^(1/3) does not.

fnPower in the function code has to get the same negative-root guard so the operator and the function match. Along with it, SQRT of a negative number, aggregates that meet text numbers or booleans, out-of-range lookups, and sharp-s case mapping get the same treatment. I also add an isLetter helper, built on iswalpha_l with utf8Locale, to the shared utilities and declare it in the header for later callers. Tests should check that TRUE&"" and TRUE<1 give no value, that TRUE=FALSE still compares, that (-8)^(1/3) gives no value, and that (-2)^3 is -8.